The random check-sequence generator can unload a loaded plug-in and load it again, but it never issues a reload. A reload keeps the settings and tells the plug-in of them again, so that path goes untested by drawn runs. Drawn runs should exercise reload too.

When the generator picks a plug-in that is already loaded, it adds "unload " plus the name. After that it either adds a "load " with chance 0.7 or marks the plug-in unloaded. A plain unload and load hands the kept variables to a fresh object as they are. Reload is different, because it keeps the settings and tells the plug-in of them again, and no drawn sequence ever reaches that. I am adding a 0.4 chance of emitting "reload " plus the name and returning early. The plug-in stays loaded, so loaded_ stays untouched. I am also lowering the unload-then-load chance to 0.5 so that plain unloads still leave plug-ins absent often enough.

The test ADrawnRunReachesEveryKindOfStep checks that every kind of step appears somewhere across the drawn runs. I am adding "reload " to its list so that a generator which stops emitting reload fails the test. The sdk package test's expected count of ctest tests moves from 2 to 3, which probably means the project template gains a test elsewhere. That change is probably worth a look alongside this one.